The instruction bar's icons for contacts, normally-closed contacts, coils, latch/unlatch coils and one-shots are drawn by their own separate code. So they can drift from how the ladder editor draws the same elements on a rung. The point of those icons is that a button looks like what it inserts. When the two renderings differ in proportions, arcs or labels, that promise breaks. I want these icons to show exactly the symbols the ladder editor draws, in the icon's ink colour. Future changes to the editor's look should carry over to the toolbar on their own.

Right now PaintLadderSymbol switches on ShapeOf(kind). For contacts it draws its own pair of verticals at a fixed fraction of the box width, plus a diagonal for ContactNot. For coils it draws two arcs sized from w and h, with an "L" or "U" fitted inside for latch and unlatch. For one-shots it draws a rectangle holding the mnemonic. All of this is a private copy of geometry that the ladder editor's painter also has. The header comment even claims the bar and the views "draw with the same painter", which is no longer really true for these shapes.

The fix is to call the editor's drawing routines from LadderPainter.h instead of keeping a parallel copy. Contact and ContactNot go through PaintContact with a negation flag. Coil, CoilLatch and CoilUnlatch go through PaintCoil with an empty, "L" or "U" label. OneShot becomes a non-negated contact carrying the mnemonic, which is how the editor shows it, not a bare rectangle. Each call passes box and ink so the icon keeps its size and colour.

I could instead tweak the local geometry to match the editor, but that just reintroduces the drift. Boxes stay local. The editor's box rendering is probably tied to its grid and operands, while the icon only needs a framed mnemonic. The rung and branch marks also stay as they are.

Some things need checking. The editor routines must scale to an arbitrary QRectF, since icons are small. They must draw their own leads, because the local Lead call goes away for these shapes. They must use the ink passed in rather than a palette colour. The header comment needs rewording to say the icons use the editor's painter for contacts, coils and one-shots. A test should render an icon and the editor's symbol into the same-sized pixmap and compare them. It should also check that one-shot icons still show their mnemonic.